The LS-DYNA time-history database cannot be opened as a plot source. Its title, geometry and arbitrary user numbering should be read the same way as for the main d3plot family, because the time-history files form a family of their own. Once open, the source should expose its categories, components, series, curves, geometry and plot titles.

Today NKLSDynaReadArbitraryNumbering and NKLSDynaReadGeometry read through g_LSDynacontrolData: they open their stream with g.files, g.iFormat and g.bSwap. The title reader, ReadTitle, sits in an anonymous namespace. The time-history database keeps its own file list, word format and byte order, so it can reuse neither of the first two readers without overwriting the global state. I give each reader a variant that takes the files, the format and the swap flag as arguments, and I keep the old names as thin wrappers that pass in the global values, so existing callers behave as before. For the title, I move ReadTitle out of the anonymous namespace under an exported name rather than copying it.

In the numbering reader, the first word is read with ReadWords, which goes through the global family. That read moves onto the same LSDynaStream built from the files passed in. Otherwise the sort flag would come from the wrong family. Error messages in the geometry reader must name files[iBaseFile] for the same reason. A test should build a one-brick time-history database in every word size and byte order and check its title and geometry. Damaged copies should fail with their message and leave the source closed.